The flight window keeps its own copy of the list background colours: light orange for the unit lists before a flight is loaded, light blue for the other lists. The main window uses the same two colours. Two copies of one colour can drift apart without anyone noticing. The flight window should take its list colours from the main window's definition, so both windows always look alike.

Today frmFlight declares two colour constants in its header: kUnitListsUnloaded (8438015, light orange) and kListBack (16761024, light blue). layOut() paints cmbCountry, cmbRegiment, cmbSquadron and cmbFlight with the orange. It paints the remaining lists, such as cmbNumber, cmbAircraft, cmbLoadout and cmbCloneSkill, with the blue. The comment says nothing about looking like the main window. But the colour numbers are kept separately, so nothing ties them to the main window's.

I'll drop both constants from frmFlight and refer to the main window's colours, frmMain::kListOrange and frmMain::kListBlue. That needs frmMain.h included here. I still need to confirm that those values are what the flight window should show. I'll also extend the comment to say the other lists follow the main window. The grouping of lists stays as it is: which combos get orange and which get blue does not change. Other code may still name the removed constants, so I'll search the project for them. The flight test that checks cmbRegiment, cmbFlight and cmbAircraft must now expect the frmMain constants. That pins down that the flight window's colours are the main window's.